The test helper that resets settings before each test writes the download manager's first-start key and value itself. The application should define what settings look like after the first start, and tests should start from that same state, so the two cannot drift apart.

Today ClearSettings clears QSettings, writes "0" under StartupOfferKey ("Options/DownloadManagerStartup") and syncs. It does this so that a window's first paint does not open the modal download manager in every test that shows one. The trouble is that the key and the meaning of "0" live in the test header. If the first-start logic changes the key, the value, or adds another one-time prompt, tests break or quietly test a different state. So I want one function, SettingsAsAfterFirstStart in FirstStart.h, that produces "settings as after the first start", and ClearSettings simply calls it. I could export the key constant instead, but the test would still encode what value means "already offered", and that is the knowledge that should live in one place.

That function has to clear everything, set the offer as done and sync before the test builds a window, because TFrmMain reads settings when it is constructed. With StartupOfferKey gone, any test that uses it must move to the shared function. The window tests, such as TheDockedPanelFollowsTheWindowsSize, still rely on no modal dialog appearing on show, so they pin down that the reset state is right. A small test could also check that settings after the function hold nothing else.